Palette-skinned animated models draw their main pass with nothing in the environment cube-map slot, so materials that sample the world's reflection get no texture. They should reflect the scene: the world's rendered reflection, or at hardware class 1, which renders no reflection, the level's default cube map.

Today `AnimatedMeshMatPal::Render` calls `draw.DrawGroups` with only `GroupTextureSet::DiffuseNormalGlow`. `DrawGroups` fills the diffuse, normal and emissive entries per group and then calls `pass.ApplyStages`, but nothing sets `MaterialParams::kEnvironmentCubeMap`. A stage bound to that parameter therefore draws without the world's reflection. I'll pick the texture once in `Render`, before the pass loop. When `processor` is set, the class-1 path, I use `w->defaultCubeMap`; otherwise I use `w->reflectionTexture`; with no world I use nullptr. I pass that texture into `DrawGroups` as a new trailing argument that defaults to nullptr, so `DrawMaterial` and any other callers keep their current behaviour. I keep the class choice in `Render`, which already branches on `processor` and `w`, rather than teaching the drawing helper about hardware classes.

`DrawGroups` writes the slot only when it receives a texture, so a null one leaves whatever the slot held before. The header comment needs to describe the new argument. For tests, I'll give a material one stage bound to the environment cube-map parameter, set distinct handles on the reflection and the cube map, and render once at class 6 and once at class 1. Each run should make one `DrawPrimitive`, and the stage texture recorded in the last `SetTextureTransform` should be the reflection's handle at class 6 and the cube map's handle at class 1.